DNS over HTTPS opens a connection, asks one question and lets the connection go, so a trace or lookup that asks a server many times pays for a fresh TLS handshake each time. Several questions should be able to share one kept connection, over HTTP/1.1 and over HTTP/2. An answer that fails, for example with an HTTP error status, should fail alone without spoiling the answers after it. When an HTTP/2 server sends GOAWAY, questions it will not take should come back marked so that they can be asked again elsewhere, not lost or left waiting.

Right now `ExchangeHttps` handles a single `TzvDnsMessage`. It sets the ID to 0 so an HTTP cache sees the same question as the same request, encodes it into one `TzvHttpsRequest`, and works out the expected answer from it. Nothing about HTTP lives in `TKept`, so nothing outlives the exchange. I want an HTTP session object kept in `TKept` beside the TLS info, dropped in `CloseSessions` together with the stream exchange. `ExchangeHttps` should take a span of requests and return answers and failures per request. `ExchangeOnce` then becomes a one-element call that turns `failures[0]` into an `EzvSocketError`. Separately, `Ask` will write into `last_` as it goes, so a transport step can read what is being sent.

I am putting connection reuse in a session type that sits on a byte channel, with `Submit`, `Next` and `CanSubmit`. The other choice would be to loop inside `ExchangeHttps` and reconnect per question, but that throws away the kept connection, which is the point of the work. The session hands out handles and returns completions in order. For each one it gives a response, an error text and an error code, so the caller can tell a refused stream apart from a real failure.

The edge cases are mostly about framing. A chunked HTTP/1.1 answer ends with a zero chunk and may carry trailer lines, and the trailer has to be read completely or the next status line is misparsed. A 500 answer with a Content-Length body has to be drained even though it fails, and its error should mention "HTTP status 500". Requests must not ask for `Connection: close`. Over HTTP/2, a GOAWAY frame (type 7) names the last stream the server will process. With last stream 1, stream 1 is still answered, and the stream beyond it completes with `kzvConnectionReset`. After that `CanSubmit` is false.

The tests use a scripted server that delivers its bytes in pieces. For HTTP/1.1 I run a piece size of 1 and one of 1<<20, and for HTTP/2 a piece of 5 and the same large size, so parsing is checked across split reads as well as with everything arriving at once. The HTTP/1.1 test submits three requests and expects handles 1 to 3 in order, with only the second failing. It also counts three "POST /" requests in what was written and checks that no "Connection: close" was sent. The HTTP/2 test checks that the first handle gets a response and that the second gets the reset code.